The frame-timing report gets listings wrong whenever the camera's clock does anything less tidy than a steady tick. It assumes one interval for the whole listing. A change of rate partway through shows up as false gaps or as jitter. A single time stamp that is late while its neighbours keep their places shows up as a gap followed by a short span. The report also cannot be told the rate set on the camera. Users want to pass that rate with `--rate FPS`. The report should then say whether the clock matches it, list rate changes and late or early stamps, and say how exactly the listing fixes the rate.

Today the analysis has two stages. find_interval collects the spans between neighbouring decoded images and takes their median. It keeps the spans between half and one and a half times that median and uses their mean as the interval. The jitter is their standard deviation. Then a walk over every span with next_span runs check_span. check_span counts the missing frames as the whole number of intervals in the span, widened by the half-microsecond rounding of each printed difference, and files the span as a gap, as uncertain, or as a step back when it is zero or below. So one interval serves the whole listing, and every span is judged only against it.

That single mean interval is the root of the trouble. When the rate changes, every span after the change is a fraction or a multiple of the wrong interval, so it turns into false gaps or inflated jitter. A stamp that comes late while its neighbours keep their places gives one long span and one short one. check_span sees these as a gap and a deviation, not as one displaced stamp. The error bounds only allow for rounding, not for the jitter actually measured. Nothing tells the user how well the rate is pinned down.

I mean to model the listing as a grid instead. Each decoded image gets a frame number on a grid of the camera's period, and the listing can split into parts, each with its own period. From the placements come the gaps, the uncertain spans, real steps back, the displaced stamps and the missing-frame count. The period itself is found as the fundamental of which the spans are whole multiples, not as the mean of the spans in a band, so spans that cover two or three frames still add information. The jitter is then taken only over the one-frame spans around their own part's period. That is why the existing test's interval moves from 0.010000 to 0.009973, with a ± percentage on the rate. I will report a rate spread derived from the period's half-width, and set it to zero when it is below 1e-4 so that steady listings print no spread.

A set rate is only a hint. If at least half the spans are whole multiples of its period and the period fitted near it is within 5 % of it, I keep it as the seed. Otherwise I record that the listing does not fit the set rate, fit the listing's own rate without a seed, and carry on as if no rate were given. That way a wrong --rate value cannot corrupt the analysis.

Several edge cases need care. Only spans above zero go into the fitting, but every measurable adjacent span counts toward the "fewer than two" check. That keeps the old message for short listings and gives a separate message when the stamps do not advance. If no period is agreed on, or if no part ends up holding a span, the answer is "no period". Each part starts at its first decoded image, and the first part starts at the first decoded image of all. Parts without spans are skipped. The missing-frame sum still stops at INT64_MAX, and the first unmeasured span comes from the first part that has one.

Around this, the header needs the new fields: the rate spread, the set rate, whether the listing fits it, its own rate, the parts and the displaced stamps. analyse_frame_timing takes a set rate with a default of 0, and the command line gains --rate, parsed without the locale. The report text gains lines for late or early time stamps and rate changes. The tests should pin down the new interval and spread on the jittery listing, the unchanged gap counts, zeros in the new lines for a steady listing, and both a fitting and a non-fitting --rate.